When several --shot times round to the same picture file name, only one picture is written and the other times are silently dropped. A later time may land on a different frame, so the user should be told which time was skipped and which one the picture shows.

Right now the CapturingSurface constructor collapses mTimes with std::unique, using a predicate that compares ShotFileName of neighbouring times. It keeps the first of each run and discards the rest without a word. That is fine for exact repeats. It is misleading when two distinct times produce the same name, because the dropped one could fall on another frame and the picture on disk would then not be the one the user asked for.

std::unique gives no hook for reporting what it discards, so I'll write an explicit loop into a kept vector. For each time, if its name differs from the last kept one, I keep it. Otherwise, if the time is not equal to the kept one, I print a kestrel: line to stderr naming the dropped time, the shared picture name, and the time that gets written. Exact duplicates stay silent, since nothing is lost there. Like unique, this only compares neighbours, so it relies on mTimes already being sorted; that probably still needs a check where the times are parsed. A test should pass two close but distinct times and expect one file plus the stderr note, and pass an exact repeat and expect no note.